Analysing a large collection of series is slower than it should be. Building the leave-one-out masters takes time that grows with the number of years times the number of series, even though most series cover only a short stretch of years. The crossdate statistics for each series are also worked out one series after another on a single core. Both steps should scale with the data actually present and use all cores, and every master and statistic must come out exactly as it does today. The helper that runs work across cores should be usable from other parts of the analysis.

Right now the `LeaveOneOutMasters` constructor runs `parallelFor` over years. Inside each year it goes through every series, calls `series[k].at(y)`, and collects the non-NaN values into a thread-local `entries` vector, then sorts them. When it has finished, it goes through every series again to find those with a NaN at that year and writes `center[i]` into them. Each year therefore costs time proportional to the total number of series, whatever its depth is. With thousands of short series spread over many centuries, almost all of those lookups land outside the series or on a gap. That pass over years times series is the cost I want to remove.

I plan to bucket the values by year once, before the parallel loop. The first pass counts the non-NaN, in-range values per year into `start`, shifted by one, and a prefix sum makes those counts into offsets. The second pass fills a single `entries` array series by series through a `next` cursor per year. Each year then sorts only its own slice between `start[i]` and `start[i + 1]`, and so it touches only its own depth. Within a year's slice, entries still arrive in series order before the sort, exactly as the old `push_back` loop produced them. So `std::sort` sees the same input and ties fall out the same way. That matters because I want the masters to stay bit-for-bit the same. The gap filling moves out of the year loop into one serial pass over each series' own values. It uses the same condition as before, a NaN value whose year lies in `[0, years)`, and it reads `center`, which is complete by then. I considered simply making the per-year scan cheaper, but any scan that starts from the year still has to visit every series, so inverting the loop is the real fix.

A few edge cases need checking. Values outside the master's year range, whether below zero or at `years` and beyond, must be skipped in both passes so that the counts and the fill agree. Otherwise `next` would run past a bucket. A year with no values still gets an empty slice, which behaves as an empty `entries` did before. The year index is computed as `long` so that a series starting before `firstYear` gives a negative index that the range check rejects, with no wrap.

`parallelFor` itself should leave this file for a small header and source of its own, probably named for parallelism, so that the crossdate and analysis code can include it without pulling in the leave-one-out header. Its declaration and the `<functional>` include leave the leave-one-out header. Its behaviour stays the same: each index runs once, the caller's thread takes part, it falls back when no more threads can be started, and it rethrows the first exception.

In `addCrossdateStatistics`, the loop over series then runs through `parallelFor`, because each iteration writes only `a.series[k]`. The shared `index.push_back` cannot stay inside the loop, so it moves to a serial pass afterwards in series order, which keeps `index` the same. I still need to check that `masterOfOthers` and `pairStatistics` keep no shared mutable state of their own. The analysis file probably wants the new header for its own use of `parallelFor`.

For tests, `parallelFor` deserves a direct one. It should check that every one of many indices runs exactly once, that a count of zero runs nothing, and that an exception thrown by one index reaches the caller. The existing checks that compare leave-one-out masters with masters built afresh should keep holding unchanged. Series that start before or end after other series, and series with gaps, are the ones that exercise the new bucketing.